Asking a work window to locate a record on the map currently does nothing. The locate call always returns false, so no entity is flashed or selected, whatever layer, key fields or values the request carries. Locate requests should reach the program's map links and flash or select the matching feature, using two or three keys as the request specifies. Callers should get back whether the locate succeeded.

Right now LocateThroughContext ignores both the context and the request and returns false. A comment says the map links answer here once the program has them. The map links object is reachable through Context.Links, so I can send each request to it. The request carries a Method, a Layer, and parallel Fields and Values lists. I switch on the four TLocateMethod values. FlashEntityByKeys and SelectByThreeKeys take three field/value pairs. FlashEntityByTwoKeys and SelectByTwoKeys take two. Each call returns its own result.

If Links is null, I return false rather than touching it. The lists may be shorter than the method expects. Instead of indexing them directly, I use a small lambda that returns an empty QString when the index is past the end, so a short request never reads out of range. I still need to check how the link methods treat empty keys. If Method holds something outside the four cases, the code drops through to the final return false. Tests should cover a null Links, each method reaching the matching link call with the right arguments in order, and short Fields or Values lists turning into empty strings.